In a small window, the cache cleaner's result sheet pushes its Fix Now button out of view. The long hint text in the bottom row keeps its full single-line width. The hint should wrap instead, so Fix Now stays visible and reachable at narrow sizes.

The button row in TCacheCleanerPage::CreateResultSheet holds the Check All and Uncheck All buttons, a stretch, a plain QLabel with the "ClickToFix" hint, and then the Fix Now button. A plain QLabel does not wrap, so its minimum width is the whole sentence. When the window gets narrow, the layout cannot shrink the label, and Fix Now gets pushed past the edge. Translations that run longer than the English make this worse.

I'll use the project's WrappedLabel helper, which presumably builds a word-wrapping label; I should confirm that. The label then takes stretch factor 1 in place of the separate stretch, so it fills the free space and can give some back. Right alignment with vertical centring keeps the text next to Fix Now, where the stretch used to put it. A test should shrink the sheet and check that Fix Now stays fully inside it, and that the hint wraps onto more lines instead of clipping.